The main calculator window loses the splitter's place when it is narrowed for a moment: widening it again leaves the bar where the squeeze pushed it, and closing stores that squeezed position. The input panel's rows also get cut off when the window is too short for them. The bar should come back to where the user last put it, the stored place should be that place, and all input rows should stay reachable in a short window.

Today FormResize passes panDiv->x() to placeRegions as the splitter position. Once a narrow window clamps the bar inward, that clamped x is all the code remembers, so a later widen keeps the bar where it was pushed. Probably the saved DivLeft percentage on close is computed from it as well. The fix is to keep the wanted position separately in a member, splitterLeft_. FormShow sets it from the DivLeft percentage, panDivMouseUp sets it to where the user dropped the bar, and FormResize lays out from it. The bar then only gets drawn nearer when the window is narrower. The closing code probably still needs a look so that it stores splitterLeft_ and not panDiv->x().

The input panel now lives inside a scroll area, scrLeft, which wraps tabLeft. That scroll area becomes the widget that gets the inputPanel rectangle, and dragSplitter has to take scrLeft's width, not tabLeft's. The test should shrink the window to 120 wide and check that the bar sits inside the window. It should then widen the window to 900 and check that the bar is back at its start x and that scrLeft is start − 6 wide. Last, it should close the window and check that the saved DivLeft matches the percentage of the original position.